The info page always shows the "self info" link, whose click sends the ajxSlfInfo command. A user who lacks the right that command needs still sees the link, and clicking it only fails. The page should offer the link only to users who hold that right. Everyone else should still get the same page, with the heading followed directly by the firmware versions.

Today pk_wp_info builds its content with no knowledge of the caller. The heading "<h1>Info</h1>\r\n" is always followed by the h2 anchor whose onclick calls comm_action('ajxSlfInfo', {task:'show'}, null). What the user is allowed to do never enters the page build. The simplest fix is to have getPageContent take a flag saying whether the caller may run the self-information command, and to emit the anchor only when it is true. I would rather pass that flag than have the page look up the session or rights store itself, because that would tie the page to the login machinery and make it harder to test. Whoever serves the page probably needs to pass the right check in, and each caller of getPageContent has to be found and updated.

In the tests, the existing full-page expectation and the no-serial check now pass true, so their output stays exactly as before. A new case with false must show no "ajxSlfInfo" at all, and the heading must run straight into "<h2>firmware versions</h2>" with nothing left over in between.